When two runs export into the same folder at once, the second run can overwrite the first run's records in result.log. Rewriting an image also discards the lines the user added under its old record. A log that carries comments or lines from other tools is rejected as foreign, with no way to replace it. Each run should add its records to the log it actually finds and keep the user's lines.

Today the engine reads the target log at the start of the run and at the end calls SaveLines with MergeResultLog(oldLines, newLines, written). That merge drops every old record whose image was in the run's written list, including the lines the user added to it, and compares images pairwise with SameImage. It also reads a stale snapshot, so a concurrent run into the same folder loses its records. ReadTargetLog rejects the whole file at the first line whose first token is not empty and not a log keyword, so comments break it.

I'll drop the written parameter and find the run's records in the new lines, indexed by folded image file name, so the merge stays linear in the line count. An old record rewritten from the same source stays in place with its user lines. One rewritten from a different source goes, and non-record lines always stay. A new PublishResultLog takes a TFileLock on result.log.lock and waits, saying so, while another run holds it. Only inside that lock does it re-read and merge. A foreign file is replaced only with replaceForeign, and a directory never. Tests should pin kept user lines on a same-source rewrite, removal on a different-source rewrite, comments surviving, and two publishers both ending up in the log.